The stage redraws and presents the whole frame on every tick, even when nothing on screen has changed: the same layers are in the same places, with the same pixels and alpha. That wastes CPU or GPU time and power, which matters most with the software renderer and on laptops, while a visual novel spends most of its time idle. A frame identical to the one already on screen should be neither drawn nor presented. The picture must still refresh whenever anything visible changes: a transition, an animation, a movie, a slider, visible window controls, a cleared or uncovered window.

Today the caller runs Update and then always calls Draw. Update walks the root layer set, the UI objects and the remaining layers, and Draw renders and presents unconditionally. Nothing records what the last drawn picture looked like, so there is no way to tell an idle frame from a changed one. I want a digest of the drawable state, built during the update pass, which already visits every object with its world matrix and effective alpha. Comparing that digest against the one last drawn decides whether to draw. Diffing the framebuffer after rendering would still pay the whole draw cost, so it saves nothing. Dirty flags on every setter would mean touching every mutator and are easy to miss.

So Update begins a digest, adds the root pointer (a new root must count as a change), and stores the result in m_updateSignature. A new DrawIfChanged draws when any of these holds: the caller says tags ran, a redraw was forced, controls are visible, a transition is running, m_clearCounter is above zero, or the digests differ. Otherwise it counts a skipped frame. m_forceRedraw starts true so the first frame is always drawn, and ForceRedraw covers an uncovered or resized window. Both passes hold a walk guard because locking a surface only to read it during the walk must not count as a change to its pixels.

The per-object contributions go elsewhere. The base display object adds its pointer, matrix, alpha, mode and clip. Layers add surface and mask identity with their content versions and the color key. Animations and a playing movie add the current time, and the slider adds its knob position. The callers of Draw still need checking to decide which should switch to DrawIfChanged. Tests should pin down that an idle stage is skipped, that changing alpha, position or surface content forces a draw, that ForceRedraw draws once, and that the drawn and skipped counters add up.